There is currently no way for a user to turn unattended running under the guard on or off from inside the program. The menu needs an entry for this. The entry should ask whether to switch the current state and should remember the answer in the settings file. The choice should be kept apart from the regular settings. On a front end that has no guard, the entry should do nothing.

Program already handles the menu actions through the ProgramControl overrides. Each handler checks ended() before doing anything, and write failures go to reportWriteFailure. The Win32 start code will read GUARDED from the program's own RELAYDECK section and hand over to the guard, so the menu entry has to write that same key. I'll add chooseUnattended. It returns early when the program has ended or when setUnattendedAvailable was never set to true. Only the non-demo Win32 front end turns that on. Otherwise it reads the current value, treating a missing value as "0". It then asks the off or on question with YesNo buttons, and on Yes it writes the flipped value. The box can outlive the program, so ended() has to be checked again after the answer comes back.

Using a separate SettingsStore for kOwnSection in the same folder keeps this flag out of [SETTINGS]. A SettingsWriteError is caught and reported through the usual failure path rather than escaping the handler. The test should check four things. Clicking does nothing while the entry is unavailable. Answering No leaves the key absent. Two Yes answers toggle the key to 1 and then back to 0, each time with the matching prompt. The [SETTINGS] section is never written.